When the program is started under a tight address-space limit, it can run out of memory while Qt is building the main window or its first warning box. Qt then ends the process abruptly, and the user gets no explanation at all. Such a start should not try to build the window. It should leave a single plain line on stderr saying memory is short, and then exit without crashing.

Right now WembleMain claims the application bus, constructs TWembleProgram, and goes straight to CreateMainForm. When CreateMainForm fails, the name is released and main returns 0. That path only works if the failure can be reported. Qt's widget-building code does not let an allocation failure through as an exception, so under RLIMIT_AS the process simply dies partway through construction. I can't catch that afterward, so the check has to happen before anything is built. My plan is to read RLIMIT_AS with getrlimit. If there is no limit, or the call fails, the start proceeds as usual. Otherwise I reserve a 4 MiB PROT_NONE, MAP_NORESERVE mapping and unmap it right away. The point is to test whether that much address space is still free, not to commit memory. The number comes from my measurement: the window and its component take around 8 MiB beyond the application object, and a start with half of that left still manages to show its warnings.

If the probe fails, I write one line to stderr, flush it, and call std::_Exit(0). I use _Exit rather than a normal return because Qt's teardown doesn't survive the shortage either. Nothing has been built yet that needs taking down. A test should run the program with an address-space limit just under the threshold and check that it exits 0 with that exact stderr line. It should also check that an unlimited run is unaffected.